The code in RackReverb that restarts the two shimmer voices when the shimmer band changes exists twice, word for word. It appears once in settle() and once in gateShimmerBandChange(). Each copy clears the tail and its input, resets both voices, and sets their grain length and band with small per-voice offsets. Because these copies must stay identical, a fix or retune made in one place can easily miss the other. Make this restart behaviour live in one place, and keep both paths producing exactly the same result as they do today.

Today, settle() does a full restart when the wanted high-pass or low-pass differs from shimmerConfig by more than its threshold. The low-pass threshold is 8 Hz. gateShimmerBandChange() does the same restart when shimmer is at or below 1.0e-4 or the gate is silent. Both call resetTail(), clear tailInput, and loop over shimmerVoices. For each voice the loop calls reset(), then setGrainMs(26 ms, scaled by 1.04 for the second voice), then setBand(wantedHighPass, wantedLowPass scaled by 0.97 for the second voice). The two blocks are character-for-character identical. The only problem is that they can drift apart.

I'll pull the block into a private noexcept member, restartShimmerVoices(bandLowHz, bandHighHz), declared next to resetTail() in the header. The new parameter names describe the band's edges. The callers still pass wantedHighPass as the low edge and wantedLowPass as the high edge, so the argument order matches the current setBand calls. I'm keeping resetTail() and tailInput.clear() inside the new member rather than leaving them at each call site. Both callers always clear the tail alongside the voices, and a restarted voice feeding an old tail is exactly the mismatch this helper should rule out. Everything else stays in the callers as it is. In settle() that means writing shimmerWanted and shimmerConfig afterwards. In gateShimmerBandChange() it means snapping shimmerGate to 0 and targeting 1 when shimmer is above the threshold. The helper doesn't touch shimmerConfig, so each caller keeps its own bookkeeping.

Behaviour should not change at all. A good test captures output after a band change on both paths, meaning a settle() with a new band and a gated band change while silent. It then checks that the output is sample-identical to before the refactor. It also checks that the second voice still gets the 1.04 grain factor and the 0.97 upper-band factor. The helper must not allocate, since it runs from the audio path.